The Windows tests cannot hand a tool a file name that holds a lone surrogate, which no well-formed text can carry. So there is no way to check that each tool reports such a name as missing, exits with failure and creates nothing. The test helper needs to produce such names.

The helper `wide` turns UTF-8 into the wide string the Windows calls take, via `utf8_to_utf16(...).value()`. A lone surrogate such as U+D800 has no valid UTF-8 form. Its three-byte encoding ED A0 80 is ill-formed, so the conversion probably fails and `.value()` throws. That leaves a test unable to put such a name on a command line, even though a real command line can hold one. I want `wide` to map the encoded-surrogate bytes straight to that code unit and leave everything else to the existing converter.

I don't want to loosen `utf8_to_utf16` itself. That could change how the tools handle names. So the helper walks the string one sequence at a time. When it meets 0xED with a second byte of at least 0xA0 and two more bytes present, it builds the unit as 0xD000 | (b1&0x3F)<<6 | (b2&0x3F) and skips three bytes. Any other lead byte takes its continuation bytes and goes through `utf8_to_utf16` alone, so real malformed input still fails as before. The new test runs bndsplit, bndjoin, varnix and flz0pack on "a<U+D800>b.BND". For each tool it expects status 1, an error naming "tool: a", and an empty directory.